The config file has no way to control where the web view listens. Users need a WEB line that takes a port, an address and port (IPv6 in brackets), or OFF. Without it they cannot move the web view off a busy port, expose it beyond localhost, or disable it.

The settings header already declares the other settings, such as UsersFile and IdleMinutes, with a comment giving each config keyword. LinuxKeyword turns those keywords into values, and ApplyDefaults resets them. I add a WEB keyword handled the same way. The values are three globals: WebOn, WebAddress and WebPort. They default to on, 127.0.0.1 and 8080, and port 0 means any free port, which tests can use. I put the argument parsing in its own exported ParseWebSetting so that tests can call it directly instead of writing a config file. It returns false and leaves the settings unchanged on bad input, so LinuxKeyword can just pass that result on.

The parsing splits on the last colon. A host containing colons must be in brackets, and an unbracketed IPv6 address is rejected. The host may contain only hex digits, dots and colons. The port must be 1 to 5 digits and no more than 65535. Tests should cover OFF, a bare port, a bracketed IPv6 address, an unbracketed IPv6 address, empty parts, 65536, and a check that a failed parse leaves earlier values alone.